Form windows such as BankLedger build their date fields and labelled grid rows by hand, repeating the same setup for every field and every label/control pair. Forms should be shorter to write and all look alike: yyyy-MM-dd dates with a calendar popup, and captions laid out as buddy labels.

Today BankLedger makes its QDateEdit in several steps: it sets the object name, turns on the calendar popup, sets the yyyy-MM-dd display format and then sets the date. Each row of its QGridLayout takes four addWidget calls, one buddyLabel and one control per field, with column numbers typed in by hand. That is easy to get wrong, and other forms probably repeat the same pattern. I want two small helpers in the shared widget header, next to buddyLabel. The first is datePicker(name, date, parent). The second is addFieldRow(grid, row, fields). It takes an initializer_list of caption/widget pairs, so one call handles any number of fields and counts columns from 0.

addFieldRow creates each label with grid->parentWidget() as its parent. For BankLedger that is the frame, which matches the old calls, but this only holds when the layout is already installed on a widget. Extra widgets still go in by hand: cmdfindo and cmdfindt stay at column 4 after the two pairs. In the header, QDate, QDateEdit and QGridLayout only need forward declarations, plus <initializer_list> and <utility>. A test should check that BankLedger ends up with the same grid positions, buddies and dpdate format as before.